When a user clears a number field (Hz or dB) in the FIR, IIR or analog design dialogs and moves to another field, nothing happens: the estimate is not re-run, so no message appears. An empty field should count as 0 and trigger the usual re-estimate and its zero-parameter error.

numberEdit gives each field a QIntValidator(0, 99999999). To QIntValidator an empty string is only Intermediate, not Acceptable. QLineEdit emits editingFinished on focus-out only when the input is acceptable, and that is probably the signal the dialogs' re-estimate is wired to. So leaving an emptied field sends nothing. I will swap in a small whole-number validator that takes an upper bound of 99999999 and accepts empty text as well as digits within range. I will also note on numberEdit that empty stands for 0. Handling this in each dialog with focus-out event filters would spread the fix around, while the validator covers every numberEdit field at once. The code that reads field values still needs a check that it turns empty text into 0.

There is a side effect. A focused empty field now fires editingFinished when the dialog hides on close or on destruction, and that would re-estimate a filter that is already final. Both dialogs therefore need done() and destructor hooks that disconnect their line edits first. A data-driven test should empty sample rate, f1, attenuation and f3 fields in the FIR, IIR and analog dialogs, then move real focus to another field, and expect "设计滤波器的参数不能为0".